The installed-files list records only paths. The uninstaller therefore has to get the installation's scope (user or machine) and the software's name from elsewhere, and it cannot tell whether a temporary file at a given path is the very one the run made. The list should be able to carry the installation's own properties and a per-file mark. Merging with an earlier list must keep every mark and this run's properties, and must drop the earlier properties. Tests should pin this down.

Today the list is lines of paths separated by CR LF. merge_installed_lists puts this run's list first and then appends the earlier lines it lacks, each path once, with keys from listed_path_key. Its tests cover separator variants and ASCII-only case folding. Nothing in the format holds the installation's scope or name, and nothing holds a mark for a file made outside the installation folder. The uninstaller would have to look those up in the registry entry. I would rather it trusted only its own list.

I am extending the format in two ways. A line can carry a mark after a tab. A line beginning with "|" holds a property written as "|key=value". No Windows name contains "|", so these lines can never be confused with paths. The header gets list_property and with_list_property, plus kListScope and kListName, and ListedPath gains a mark field. ListLines has to skip property lines. It must also split at the tab so that path stays clean and mark holds the rest. The merge keeps the current list whole, properties and marks included, and appends earlier path lines with their marks. It drops the earlier list's properties, because an old scope or name must never override this run's.

The tests need to cover several things. A merge where the earlier list has "|scope=user" and "|name=Old" should yield only the current "|scope=machine", while keeping both marked temp files. Setting a property twice should replace its value, not add a second line. A "|" in the middle of a path line, such as "C:\|x=y", must not be read as a property. Iterating the list must yield only paths, each with its mark or with an empty mark. Callers like parse_installed_files then read the scope, the name and the marks from there.